Several test files and the automated player each declare their own local constants for the key codes they press: up, down, left, right, space, enter and escape. They use different names for the same keys, such as kUp in one place and kCursorUp in another, or kFire and kSpace for the same code 32. These copies can drift from the input layer the game actually reads, and every new test that needs a key has to define it again. The wanted outcome is that all of them use the one shared set of key codes the input layer already defines, with no behaviour change.

Today this quick-tap test file defines kUp as 38, kSpace as 32, kEnter as 13 and kEscape as 27 in its anonymous namespace. It feeds them to Tap, driver.KeyDown and driver.KeyUp. The tests check that a tap between two updates counts as pressed but not held, and that each fire input throws exactly one bag. They also check that several presses within one update act once, that a release followed by a tap within one update still throws, that a tapped direction steps the tank once, and that a tapped escape pauses without the same tap resuming. None of that logic is wrong. The problem is the duplicated numbers.

The same codes are typed out again elsewhere. The movement tests declare kUp, kDown, kLeft, kRight and kSpace. The pause menu tests declare kRight, kLeft, kUp, kDown, kFire and kEscape. The auto player names them kCursorLeft through kCursorDown plus kSpace and kEscape. The input header already exposes the key codes the game uses, and this file already relies on kKeyCodeJoy0 for its Joy helper. I include devices/input.h explicitly so the file does not depend on the fixture pulling it in indirectly. Then the local block goes, and every use switches to kKeySpace, kKeyEnter, kKeyUp and kKeyEscape. After that the tests and the game read from one definition.

Another option is to keep the short local names as aliases of the shared constants. That still leaves each file to define its own, and it preserves the split where the pause menu says kFire while the play tests say kSpace for the same key. Calling the key kKeySpace wherever space is meant reads honestly; "fire" is a game action, not a key. Letters stay as int('Z') and int('J'), and Joy stays local, because this file only builds joystick codes on kKeyCodeJoy0.

The edge to watch is that the shared values match the ones being dropped. Up must be 38, space 32, enter 13 and escape 27. If any differ, these tests would silently exercise different keys. I still need to confirm that in the header. A possible name clash also needs checking. Nothing in this test file defines anything called kKey*, but the fixture headers or the play namespace brought in with using should be checked for colliding names. The other files need the same treatment. The pause menu and movement tests and the auto player move to the shared names. The pause menu test also loses its local frame-number constants, which presumably now come from its fixture or another shared header. That is worth verifying so those tests still compile.

No new test is needed, since this is a rename. The existing tests pin the behaviour: one throw per fire input, one step per tapped direction, and a pause that survives its own tap. They should all pass unchanged with the shared codes. If a shared value were off, the tank step, throw-count or pause assertions would catch it.